After browsing to another date there is no quick way back to today. Users want a single step to return the schedule to the current date, reachable from the main toolbar, the View menu and a keyboard shortcut. The toolbar button needs its own icon, matching the drawn and theme icons the other buttons have.

The icon file maps toolbar keys to freedesktop theme names through ThemeNames, and Draw paints a fallback for each key in a 32-unit box. Calendar shares "x-office-calendar" with Watch, so a separate Today button needs its own entry, or it would have no theme icon and no painted fallback. I'm mapping "Today" to "go-jump-today", which is the standard name for this action. For the fallback I paint a small calendar page: a white rounded rectangle with a red header strip and one blue dot for the marked day. It is simpler than the Calendar grid, so the two stay apart at toolbar size.

Elsewhere, the toolbar list gets a "Today" entry using this icon key. The View menu gets an entry that runs the same button, bound to Ctrl+T. DlgMain::Toolbar1_ButtonClick handles the key by calling SetCurrentDate(ClsDate::Today()). Tests should check that the button and menu entry exist and that pressing them shows today's date. For the icon, I'd check that "Today" paints something non-empty when the icon theme doesn't supply "go-jump-today".